Three reading habits fall short in the viewer. With dark pages on, code blocks probably lose their syntax colours and tint, and the highlight on an anchor's target probably loses its yellow, so coloured documentation such as the Python docs becomes hard to read. The recent-files menu shows only the file name, so two containers with the same name look identical. Reopening a book at its saved reading position lands on the page, or on its anchor, but not where the reader had scrolled. Each of these should behave the way a reader expects.

I am adding tests for these three habits. Today the recent-list test expects the single entry's text to be exactly "first.pgx", so the menu carries no folder. I want the entry to start with "first.pgx" and a tab, followed by the folder. That folder text may be at most 48 characters. It is either the absolute path that QFileInfo gives for the container's folder, or a middle-shortened form that contains U+2026 and whose tail after the ellipsis ends that path. Shortening in the middle keeps both the drive or root and the nearest folder names, which are the parts that tell two same-named books apart. The temp folder's real length varies, so the test has to accept either form.

For dark pages I build a tiny container. Its INDEX.HTM links member "?3", a Pygments-style sheet with a pale green .highlight background, a green bold .k keyword, and a dt:target rule in #fbe54e. Glyph colours are unreliable to sample, so the keyword span holds an inline-block whose top border takes currentColor. That gives me a solid bar in the text colour at a known spot. Before dark mode, the bar, the code background and the target must show their exact colours. After menDunkelClick(true), the page background and the code block must go dark. The page apparently reloads, so I wait for page "2" again. The keyword must stay recognisably green but light, with green exceeding red and blue by 40 and lightness above 140. The code block must still differ from the page background and keep a green cast, and the target must stay dark but yellowish. I use thresholds rather than exact values because the darkening is a transform whose exact output I do not want to fix in the test. I turn dark mode off and remove Viewer/DarkPages at the end so other tests are not affected.

The reading-position case has two variants. In one, the reader follows "?3#mitte", checks that the anchor scrolled well past 1000, then scrolls further to 7000 CSS pixels. In the other, the reader stays on the start page and scrolls to 5000. I scroll with runJavaScript in ApplicationWorld so the page's own scripts do not get involved. I use zoom 1.5, so scrollPosition reports device pixels, and I compare against 1.5 times the CSS value with a tolerance of 3.

A new session probably starts with clean settings. So after the first session ends, I copy every key under Viewer/ReadingPositions and write it back before the second session starts. The resume question must come once for page 3 and not at all for the start page. The reopened page must show zoom 1.5 and the exact scroll spot, not the anchor's place and not the top. I wait another 300 ms and check again, because a late anchor jump or load-time scroll is exactly the bug that would undo a correct first restore.

This file needs QFileInfo, QWebEngineScript and cmath for std::abs on the doubles. The viewer code behind these tests, meaning the menu text, the dark-page stylesheet handling and the storing and restoring of the scroll offset, still needs its own work and a look at how each is done today.